When the store starts, it settles the rollback logs found beside it: it applies them to a copy in a work folder, checks the result, and only then lets the copy replace the store. A rollback journal can end with the name of a super-journal, and SQLite deletes that named file after playing the journal back. The name can point anywhere, including at an unrelated file the owner has outside the store's folder. Settling a journal should never open or delete anything outside the work folder. A journal that names an outside file should fail to apply and be set aside like any other bad journal. The named file must be left untouched, and the reason should be reported.

Today `settleLogs` opens the copy with `openAt(QFile::encodeName(copy), SQLITE_OPEN_READWRITE)`. `openAt` passes a null VFS to `sqlite3_open_v2`, so SQLite uses its default VFS with full file access. Opening the copy makes SQLite find the hot journal and roll it back. If the journal's tail names a super-journal, SQLite opens that file. When no journal it names points back at the copy, SQLite deletes it. Nothing limits that path to the work folder, so one crafted or stale journal is enough to have the owner's file removed.

I would rather not parse the journal format myself to spot a super-journal name before opening. That duplicates SQLite's layout and could drift from it. Instead I let SQLite run but give it a VFS confined to `work.path()`. `openAt` gains an optional `vfs` argument that defaults to null, so the other callers probably keep their behaviour. The confining object is built before the `try` block so it outlives the connection. If it could not be set up (`name()` is null), settling fails with a message naming the folder rather than falling back to the default VFS. After the `try`/`catch`, a non-empty `refused()` replaces whatever failure was recorded. Whatever SQLite then reports is most likely a consequence of the refusal, and the message should name the outside file. The rest of the path stays as it is, so the journal is set aside on the usual failure path.

A test should take a real rollback journal and append a super-journal name pointing at a file outside the store's folder. The tail must be laid out the way SQLite reads it: sector-aligned, with the lock page number, the name, its length, a checksum and the magic. The test then checks that the outside file still exists with its bytes intact, that the journal is set aside, and that the printed lines about files beside the store say so. Capturing those lines needs a message handler that tolerates workers printing concurrently.